The comparison harness stops libjpeg's decode after the last scanline, but our decoder reads on to the end marker and fails when data is left before it. Files with leftover scan bytes therefore show up as false mismatches. The reference should read to the end marker too.

Today `Decode` reads scanlines until `output_scanline` reaches the height and then returns `Ending::Decoded`. libjpeg never looks at what follows the last MCU. Our decoder does look, and treats leftover scan data before the end marker as an error, so the two disagree on a whole class of inputs. The fix is to call `jpeg_finish_decompress` after the loop. It consumes input up to EOI, and any error it raises comes back through the harness's existing error path. I still need to confirm that libjpeg's complaint about extraneous data actually reaches that path and counts as a failure here.

There is an edge case. libjpeg's bit buffer may already hold the trailing bytes, and then it never notices them. I document this in the header comment alongside the other known gaps, rather than treating it as a mismatch. A test should use a baseline file with many bytes inserted before EOI, and both decodes should fail on it. A file with only a byte or two of trailing data stays within the documented gap.